Every time a custom page with a sprite widget is shown, its sprite sheet is decoded again on the worker. That happens even if the file has not changed, and even if it failed to read last time. Flipping between pages repeats slow decodes, can queue up stale work, and logs the same "Could not read sprite sheet" message over and over. Each version of a sheet file should be decoded only once. Its result, failures included, should be reused. Saving the file anew should cause a fresh decode.

Right now uploadSpriteFrames hands every sheet the page lacks to m_spriteWork, a OneThreadWorker. The sheets are decoded fresh each time. The callback spriteFramesDecoded then checks the port generation, the screen ID and the slots before sending. Nothing remembers what has been decoded, so each showing repeats the work. Several sheets can also be queued at once, even after the page is gone. I'll replace that worker with a SpriteSheetDecodes member that caches the result for each sheet, keyed by path, modification time and count. A failed read is stored as nullopt so it is not retried. It decodes one sheet at a time, and a newer request replaces an older one still waiting.

uploadSpriteFrames will send cached frames at once through a simpler sendSpriteFrames. It requests only the first undecoded sheet. When that decode finishes, it logs any failure a single time and then calls uploadSpriteFrames again for whatever page is shown then. That re-check means the generation and screen comparisons in the callback are no longer needed. Destruction should wait only for the decode under way. The tests should pin down four things: one decode per version, failures cached, a changed mtime decoding again, and pages shown repeatedly logging once.